Every time the supervisor starts a new connector generation, for example after a stop and restart, the "[distro]" line is written to the connector log again. It should appear once per program run, not once per generation, so the log stays readable across repeated stops and restarts.

Right now the first round of each generation resolves its target and writes the "[distro]" line to the connector log. A program that stops and restarts its connector therefore collects a copy for every generation. The line describes the run, not a single generation, so it belongs there once. The program keeps one ConnectorRuntime for its whole run, so I'll put the once-only marker there: an atomic flag that a round test-and-sets before it logs. A process-wide static would be simpler, but then one test's run would stop the next test from logging at all. Keeping the flag on the record lets every test start clean. The flag is atomic because rounds check it without holding the runtime lock.

The logging call site in the supervisor also needs to consult the flag, and I still need to check how it reaches the runtime. To pin this down I'll extend the stop-then-restart test. It already advances two generations past the running one. After that I'll read the connector log, count the occurrences of "[distro] ", and expect exactly one, printing the log if the count is wrong.